The seat recognizer hands back only a bare entity handle. Nothing can later tell what model a recognized seat is, or whether it came from the built-in list. So when the player edits their seat list, a seat already in use cannot be checked again under the new list. The recognizer also reads the "report unlisted props" setting itself instead of letting its caller decide. Callers should get a seat description they can re-check against the current list, and should choose whether unlisted props get logged.

Today recognize() returns an optional EntityHandle: nothing while the player cannot sit, 0 when the probe meets no seat, otherwise the prop. examine() runs scanBuiltInList, which already reads the model hash and whether it is listed. It then throws both away after deciding, and reportNotASeat checks isSettingEnabled(Setting::ReportUnlistedProps) on its own. I'll have recognize return an optional Seat, filling prop, model and builtIn from the memo. To make that work, Memo keeps the scanned model and the listed flag next to wasSeat. The exclusion-wins rule moves out of examine into a public const isSeatModel(const Seat&), so the caller can re-ask about a seat it already holds after usePlayerSeats swaps in a new list. That costs no natives, because the model is stored. Re-probing would not work here: the seat may no longer be ahead of the player.

reportProps becomes a parameter and the Settings include goes away. Callers, and the tests, must pass it; the test helper passes false and reads seat->prop. One edge case: a memo hit does not rescan, so memo_.model must still describe the current entity, and it does, since it is set whenever the entity changes. With no candidate, the caller gets a Seat with no prop (prop is probably 0 by default; I should check that). Tests should pin down that exclusion wins over the built-in list and over additions, that an added model counts as a seat, and that isSeatModel follows a changed list.